Importing a Project XML calendar gets slow when the file lists many calendar exceptions. Every day checked is compared against every exception period in turn, so a file with thousands of exceptions makes the import drag even though it is otherwise ordinary. Calendars with many exceptions should import quickly, and each day should still come out as working or rest exactly as it does today.

In ReadCalendar, each exception becomes a day range pushed into restPeriods or workPeriods. The inAny lambda then checks a day by scanning its whole vector for a range that contains it. That is linear per lookup, and it runs for every day the calendar covers, so the cost grows with days times exceptions. I want each lookup to be logarithmic, so once all exceptions are read I sort each vector and merge overlapping or touching ranges into ascending, disjoint runs. inAny can then use upper_bound on the run starts, step back one run, and check the day against that run's end. A set or interval map would also work, but two sorted vectors are simpler and fit the pair vectors the code already uses.

Merging treats a run starting at most one day after the previous end as touching. That assumes the period bounds are whole day numbers, which is probably how period builds them, but I still need to check it. Otherwise a fractional gap would get absorbed. Edge cases are a day before the first run, a day in a gap, and days exactly on a run's start or end. A test should build a calendar with many overlapping, adjacent and separate exceptions and check that membership on and around every boundary matches the old behaviour.